Each tool (resize, rotate, text, border, color, mirror, crop) is described separately in several places: the tool-window container keeps its own table of mode, window and settings section, the main form keeps a hand-written list of sections, form names and default positions, and the controller maps action kinds to modes with its own switch. These lists can drift apart whenever a tool is added or renamed. I want one authoritative description of the tools that every consumer agrees with, checked by a test.

Today TToolWindows builds `table_` in its constructor as entries of mode, window and section string, ordered like the settings file. Align sits in it with tmNone. ForMode walks that table, and the destructor deletes every window except scripts_ through it. The main form matches place sections against `e.section` to find windows. The controller's ModeOfKind duplicates the kind-to-mode mapping. These are three parallel lists of the same facts, so nothing stops them from disagreeing.

I am moving the per-tool facts into a shared tool table, whose rows carry kind, mode, command, form, section and a way to get the window from a TToolWindows. The container drops `table_`. ForMode asks ToolOfMode for the row and returns that row's window, or null for tmNone or an unknown mode. RollWindows returns the row windows plus align_ for the destructor, for hiding and for the language-file test. The main form now keys places by form name instead of section, so I add ByForm, which compares objectName against the form string. It has to include scripts_, which is not a roll tool but has a settings place. The fixed list there skips null pointers. Tests should check that kinds, modes and names are unique, that each row's window posts its kind and is named after its form, that RollWindows has one more window than the rows, and that every place resolves through ByForm.